The transfer tests and several sibling test files are not laid out the way the project's formatter would lay them out. Single-statement loops are split over two lines, and long calls wrap early, leaving short trailing arguments such as nullptr stranded on a continuation line. Meanwhile other calls run past the line limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. The test sources should match the formatter's output exactly, with no change to what any test does.

In this file, the helper `pattern` and the `ProgressAtChunkBoundaries` test each have a one-statement `for` loop whose body sits on its own line. The formatter's settings keep short loops on a single line, so those bodies should fold up. The `download` call in `PipeAsSourceIsRefusedWithoutHanging` and the `upload` call in `UploadWithAnUnsafeSourceNameIsRefused` break before `nullptr` even though it fits on the first line. The formatter packs it there and wraps only `a.callback()`. None of this touches logic: the expressions, arguments and assertions stay identical. Only whitespace and line breaks move.

I apply the formatter's output rather than tidying by hand. Hand edits would drift again the next time anyone formats. The sibling test files show the same tool working in the other direction. The file-ops tests and the handler-operation and race tests have lambdas passed inline to `createFolder`, `rename`, `remove` and the `make_shared` operation constructors. Those calls do not match the formatter's wrapping, and the formatter rewraps them, aligning the lambda bodies under the opening parenthesis or, in the race tests, breaking right after it. The same one-line-loop folding appears there as well, for example in the race tests' `ASSERT_EQ(answers[i].load(), 1)` loops. I have to reformat all of these files together, or the tree stays half-formatted. Other test files probably need the same pass, and I should run the formatter across the whole test directory rather than trust that only these files differ.

Nothing here needs a new test. Since only layout changes, the existing suite should build to the same code and give the same results, so I still need to rebuild and rerun it to confirm. A clean run of the formatter in check mode over these files afterwards is what pins the outcome down.